Notes in presets show up only as bare numbers, in the editor and in the command line's "show" and "set". Users think in note names, so a note should show with its name (60 is C3), and "set" should accept either a note name or a number.

Today the header for PresetValues says that parse reads a number within the shown range, or a Mode name in any case. It says nothing about notes, so "Pad 1 Note=C#1" has no documented meaning. The docs also write ranges as "-12..12" and "1..16", while the command-line help says "channels 1-16". Since I'm adding note names, which contain '#' and sit right next to these range texts, I want one range style everywhere: "-12 to 12" for transpose and "1-16" for channels. I keep "to" for transpose because "-12-12" would be hard to read.

This header only changes its comments. The note-name reading goes into parse, and the show command switches to a helper that adds the name after format's number. I'm leaving format itself as it is because other callers may depend on the bare number. A test should check that "C3" parses to 60, that the number form still parses, that sharps and case are handled, that out-of-range names are refused with a message saying what was expected, and that show prints the name.